The recess hatching can still push an SVG past its size limit. The guard that is meant to refuse an oversized hatch assumes every hatch line is short, so a large panel, coordinates with many digits, a rotated part, or a dense --recess-lines-per-mm setting can pass the check and then write a file bigger than the allowed size. I want the limit to hold for both rectangle and circle recesses: refuse the hatch before drawing when it plainly will not fit, never leave a document over the limit, and tell the user clearly that the SVG file would go past its limit.

Today `check_line_count` estimates the line count as `extent / step + 1`, works out the room left as `max_document_bytes` minus the current `svg.size()`, and throws `HatchProblem` if the lines times `min_line_bytes` (64) exceed that room. The comment says 64 is a floor on what a line adds. A floor is the wrong thing for this check. A hatch whose real lines are longer than 64 bytes can pass and still overrun the limit. Nothing checks the size while the lines are drawn, so the document can grow past `max_document_bytes` with no error.

I want the per-line cost to be an upper estimate instead. A hatch line is fixed markup, `<line x1="" y1="" x2="" y2="" stroke="black" stroke-width="0.5"/>` plus a newline, which counts 66 bytes, plus its four numbers. The numbers are written with two decimals through `format_float_as_str`, so I can measure the widest each one can be. The number width grows with magnitude and takes a minus sign, and the rows run from top to bottom. So I price a line at the first row and at the last row and take the `fmax` of the two. For a rectangle the x values are `left` and `left + w`, and y runs from `top` to `top + h`. For a circle the extremes are `cx ± r` and `cy ± r`, passed through `to_px`, because that is what reaches the text. Inner rows of the circle are shorter chords, so their x values should not be wider than the outer ones. I still want to confirm this near zero, where the sign can change.

A rotated rectangle adds a transform to every line through `close_element`. That cost can take up most of the old floor on its own. When `turned` is true I add a fixed overhead plus the written widths of `c.x`, `c.y` and `c.rotation`. The 32 bytes of fixed transform text is my count of what `close_element` emits. I need to check it against that function so the estimate does not come in short.

An estimate can still be off in some case I have not thought of. So I also want a backstop: after each line is appended, in both the rectangle and circle loops, check whether `svg` has grown past `max_document_bytes` and throw if it has. That makes the limit hard instead of best-effort. The cost is one size comparison per line, which is trivial. The document may go over by at most one line before the throw, and the error then discards it anyway. I keep the up-front check too, because it fails fast with a useful line count and never starts a hatch that obviously cannot fit.

The messages should say what actually happened: the file would go past its limit, given in MiB. They should keep pointing at the size and `--recess-lines-per-mm`. I'll share the limit text between the two messages so they stay consistent. The count in the first message is still clamped with `fmin` before the cast to `long long`, because a tiny step can make it astronomically large.

Tests should pin down a few cases. First, a hatch that passes the old 64-byte floor but whose real lines would overflow is now refused before drawing. Second, a rotated rectangle is priced with its transform. Third, large or negative coordinates count their extra digits. Fourth, no path returns a document larger than `max_document_bytes`. Fifth, both message texts read as intended. A borderline case that fits should still draw normally.